The SQL console only shows rows when the text begins with SELECT. A query that starts with WITH, VALUES, EXPLAIN or a comment, or a text whose last statement returns rows after an UPDATE, or an INSERT … RETURNING, shows an empty grid and "影响记录数：0". Its rows are lost. Worse, an endless recursive WITH query runs on until the time limit instead of stopping at the row limit. Any statement that returns rows should show them, whatever its first word, under the same row and time limits as a plain SELECT. Texts made only of commands should still report the rows they changed.

Today SqlConsole::run decides up front whether the text is a query. It trims the text, takes the first six characters, upper-cases them and compares them with "SELECT". That flag, SqlRun::isQuery, then decides whether rows are collected and counted or whether the console reports rows changed. The existing console test even pins this down: a lower-case "with x as (...) select * from x" is expected to give "影响记录数：0" and no rows.

The cause is that the decision is made from the text and not from what the engine returns. Leading whitespace is trimmed, but a leading comment is not skipped. Any row-returning form that does not start with SELECT is also misread: CTEs, VALUES, EXPLAIN, RETURNING clauses, and a batch whose last statement is a query. The guess also touches the limits. If the console discards the rows of a recursive CTE, the row limit never trips and the statement runs until the time limit. I want isQuery to mean "a statement returned rows, as the engine tells", with the last such statement's rows shown and counted. So I drop the prefix test and set the flag per statement from the executed query, probably through QSqlQuery::isSelect() or an equivalent check after exec. I also need to check how counts add up when commands and a query are mixed in one text.

I could widen the prefix check to a list of keywords (WITH, VALUES, EXPLAIN) and strip comments first. The code nearly invites that, but it stays a guess. It would still miss INSERT … RETURNING and an UPDATE followed by a query. It would also need matching rules for every dialect the tests run against. The engine already knows whether a result set came back, so asking it is both simpler and exact.

Edge cases matter here. Mixed text such as "update ...; values ('after')" has to show the VALUES rows, not the update count. A text of commands alone, like a DELETE, must still report "影响记录数：1" with an empty grid. A read-only operator must get the same behaviour for the read cases; the writing cases are skipped for that operator. The row limit must apply to these queries exactly as to a SELECT. The endless recursive query should stop at 100000 rows, show SqlConsole::truncatedMessage() once, and the last value in the first column should be "100000". The existing test case "SELECT 1 AS one; select code ... where code = '04'" should keep showing only the last statement's row.

The test needs care around the endless query. If the rows are still thrown away, it would not fail fast but hang until the time limit. So I arm a single-shot timer, 120 seconds, that clicks "btn_cancel" as an impatient operator would. I then assert the timer never fired. After that the test runs a list of cases on every engine, for both a full and a read-only operator. For each case it checks the "语句执行完毕" message, a non-empty grid, the status "查询记录数：N" matching the grid's row count, and, where the values are known, the first column. EXPLAIN output differs by engine, so for it I only require some rows.

The engine-by-read-only data rows already exist inline in timeLimit_data. I pull them into a small helper in the anonymous namespace so both tests share them instead of duplicating the loop. The old expectation for the lower-case WITH query flips to "查询记录数：3" with three rows. I also update the comment on SqlRun::isQuery so it describes the new meaning.